Two tests in the options-file test fixture, one about damaged files being replaced by the defaults and one about an unreadable file being refused, each repeat the same setup. They load options, set the password "secret", save, and read the saved bytes back. Having this written out twice makes the tests longer and lets the two copies drift apart. I'd like that setup in one shared place in the fixture, so these tests and future ones can get the bytes of a password-protected options file in a single line.

Right now `DamagedFilesAreReplacedByTheDefaults` and `AFileThereButUnreadableIsRefusedAndNeverWritten` both build an `OPTIONS_INIT`, call `LoadOptions` with `optionsPath` and `accounts`, call `SetPassword("secret")`, assert that `SaveOptions("C:\\x\\LEDGR1.LPD")` succeeds, and then read the file with `ReadFileBytes(optionsPath)`. The second test wraps the object in its own block so it is destroyed before the read. The first test reads while the object is still alive. I'll move this into a const fixture method that returns `FileBytes`, next to the existing `Head` helper, and have both tests call it.

One detail forces a small change. gtest's `ASSERT_TRUE` returns from the function on failure, so it only compiles in a function returning void. A helper that returns the bytes therefore has to use `EXPECT_TRUE` on the save. If the save fails, the test is still marked failed but goes on with whatever bytes are on disk. That seems acceptable, because later checks against those bytes would also go wrong. The other option, a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at each call, would make every call site noisier.

In the helper the read happens while `first` is still in scope, so the second test's explicit destruction before reading goes away. This only matters if `OPTIONS_INIT` keeps the file open or writes something more on destruction. The first test already reads with the object alive and does not seem to depend on that, but it still needs a look. No production code changes. The tests should keep their current meaning: the saved password file is the starting point for both the damage cases and the unreadable-file cases.